The tests call Python helpers by the hard-coded name "python3". On machines where the interpreter has a different name or path, such as Windows or a venv, these tests fail or pick up the wrong interpreter. Tests should use the Python that the build configuration chose, and do so the same way in every test.

In this file two tests start Python through RunCommand. RandomInputsAgreeWithPython pipes a request file into tests/tools/digest_oracle.py, and FileCrcReadsWholeFilesInChunks runs a one-liner with zlib.crc32. Both begin their command string with the literal "python3". So does every other test that shells out to an oracle or generator: make_pack.py, make_bow.py, make_ksb.py, the hashlib and hmac one-liners, and the codec decode helper. That ties all of them to whatever "python3" resolves to on PATH.

I'll use a compile-time macro, VELISTO_PYTHON, in the same style as VELISTO_SOURCE_DIR. The build system should probably define it from the interpreter it finds, and that definition still needs a look. A runtime environment variable would also work, but a string literal macro can join the adjacent literals directly, as in VELISTO_PYTHON " -c ...", so each call site changes very little.

The value has to be a quoted string literal, and it is not quoted again for the shell. A path with spaces would break the command, so the configured value should avoid that or carry its own quoting. Each test's existing comparisons with Python's output already cover the change.